The test helpers name every SpawnSpec variable "spec": spawn, run_process, exec_child and their callers all do it. The name is vague and reads like a test specification in test code. Rename it throughout to something that says it describes how a child process gets launched, with no change in behaviour.

In start_on_tcp the code binds a listening socket on loopback and builds a SpawnSpec named spec. It fills in handler_command(), the caller's env and the listen fd, then passes it to spawn. The same name appears in spawn's declaration and definition, in exec_child and run_process, in run_cgi, in start_lighttpd and in the curl helper. In test code "spec" reads like a test specification rather than a launch description, so I'm renaming it to "launch" everywhere at once. That keeps the header, the definitions and every caller consistent. I'm not renaming the SpawnSpec type itself, because that would be a wider change than is needed.

This is purely a rename, so ordering and fd handling stay exactly as they are. For example, the ok chaining, close_fd(fd) after spawn, and the async-signal-safety rules in exec_child are all untouched. No new test is needed. The existing suite should pass unchanged, and the build would confirm that no old reference to "spec" remains in any of the edited scopes.